Several test sources have drifted from the project's formatting style. Include blocks are not kept in alphabetical order, and some wrapped expressions and lambdas are indented by hand rather than the way the formatter lays them out. Bring these files back into formatter-clean shape so formatting checks pass and later changes don't carry unrelated whitespace noise. Behaviour must stay the same.

This is a formatting pass only. In this test file the `support/` includes are out of order: `support/OutcomeAssertions.h` comes before `support/FileSizeLimit.h`. Alphabetical sorting moves it after `FileSizeLimit.h` and before `SceneFixtures.h`. In the `ManyReadOnlyFilesAreNamedAFewAndCounted` test, the continuation lines of the long expected-message concatenation in `EXPECT_EQ(saved.Message(), ...)` are indented far deeper than the formatter wants. I re-wrap them under the formatter's alignment, which also moves a `", "` to the end of the previous line. The strings and their order stay exactly the same, so the expected text is unchanged.

The same drift shows up in other test files. There is another include block with `OutcomeAssertions.h` ahead of `CliRun.h`. A long `LoadModel` call inside `EXPECT_TRUE`, a long `EXPECT_NE` in the AtomicFile tests, and a hand-indented `WriteFileAtomically` lambda also need to be run through the formatter. I prefer running the formatter over the whole set to fixing lines by hand, because hand edits would drift again. The only thing a test run needs to confirm is that every test still compiles and passes unchanged. No new assertions are needed.